When the port monitor is running, its output lines sometimes get jumbled with the program's other output on the same stream. A monitored line can be split from its newline by unrelated text. Each monitor line should come out whole, with its newline attached, so the output stays readable.

PortMonitor::Print takes m_outputLock, but that lock only orders the monitor's own prints against each other. The owner of m_out probably writes to the same stream from another thread without taking that lock. Today the line and the "\n" go to m_out as two separate insertions. Another writer can land between them, so a record's text and its newline end up apart. Making every other writer use m_outputLock would mean touching callers outside this class, and that is harder to enforce. It is simpler to build line + "\n" as one string and insert it once, then flush. Interleaving may still happen between whole lines, which is fine, but it is much less likely to break a line in the middle. I'll add a short comment explaining why this is one insertion.

While I'm here, I'll rejoin the wrapped command->run call in AddMonitorCommands onto one line. That is only formatting and changes no behaviour. A test should run Print concurrently with unguarded writes to a shared stream and check that each monitor line appears with its trailing newline directly after it.